The calibration window trusts whatever numbers the calibration file or the user supplies. A factor of zero, a negative factor, "inf", "nan" or a huge value, or an average time of zero, a negative one or one far too large, is accepted and passed on to the measuring engine, which cannot work with it. A damaged file should be handled like any other corrupt calibration: reported, with the defaults offered. The window should refuse typed values the engine cannot use. The file on disk must never end up holding such values.

Today DecodeCalRecord reads each of the eight factors and the average time with StrToFloatC and keeps whatever comes back. Only text that fails to parse is treated as corrupt. So "    4e38", "     inf", "-0.00122", "0.000000" or an average time of "  1e95" all pass. AvgSamples is then the rounded product of the sample rate and AvgTime, cast to int, and that cast can overflow. When a field does fail, the corrupt message appears and CalError is set, but the defaults are not offered. AcceptBlock behaves the same way for a short block or one containing a nul. The typed path is just as loose. SaveButtonClick allows a factor from 0 up to below 10 and an average time from 0 up to below 100 seconds. CalAvgTimeChange takes any number at all, and EncodeCalRecord only rejects a negative AvgTime.

I want one definition of "usable" shared by decode, encode and entry. A factor is usable when it is above 0 and below CalFactorMax. An average time is usable when it lies from CalAvgTimeMin to CalAvgTimeMax inclusive. I'll expose these as CalFactorUsable and CalAvgTimeUsable so the tests can check the engine's state against them. When decoding, a value outside the range should throw EConvertError, just as unparseable text does. That lets the existing catch block handle it, and both that path and AcceptBlock's corrupt path will now call SetDefaultCal. Fields read before the bad one still keep their new values. Declining the defaults leaves CalError set, and accepting them writes the default file.

Validating only the parsed number is not enough for typed input. The file stores the factor as six decimals in eight characters and the average time with three decimals. A tiny positive factor can round to 0.000000, and a factor just below 10 can round up to 10.000000 and overflow the width. So the entry check formats the value with FixedC and checks that the formatted text also parses back to a usable value; for factors it also requires exactly eight characters. The messages change to say the factor must be "above 0 and below 10" and the average time "from 0.001 to 10 seconds". CalAvgTimeChange now refuses with that message instead of storing the value. EncodeCalRecord marks the record as not fitting whenever a factor or AvgTime is unusable, so nothing unusable is written.

Two more things come along. First, the constructor leaves the calibration fields unset until a file is read. If no file is read, the engine could see garbage, so I'll initialise everything to the defaults, with CalError set to true. Second, the sample rate can come from a waveform file and be anything, so I'll clamp AvgSamples to the range 0 to 1000000000 before the int cast. This relies on Round itself clamping instead of overflowing.

WriteCalFile currently makes the old file writable, saves over it, and then sets permissions read-only. That leaves a window in which the file is writable, even if saving then fails. I'd rather have SaveBinaryFile take a flag: it writes beside the old file using the old file's permissions minus the write bits, then renames over it. The old file stays whole until the rename, and the new one is never writable.

The tests need a case for each value the engine cannot use: factors 4e38, 1e38, negative, 0, inf and nan, and average times 1e95, 1e9, negative, 99.999, 0 and 10.5. When the defaults are declined, every factor and AvgTime must be usable, and AvgSamples must be positive and at most 24000. When they are accepted, the file must equal the default block and never contain "inf". The existing corrupt-field test now also expects the "Setting Default Values " prompt. The boundary values themselves must still be accepted.